Detaching a task from a pool thread today sends it to the pool like any other work. Where does it run? Any free thread may pick it up, so a chain of tasks where each detaches the next keeps hopping between cores and loses cache locality with its data. A chain like that should stay on the thread that started it. Tasks detached together must still run side by side on separate threads, and detaching must still never hold up the caller.

Right now `detach` does `asio::post(sharedPool(), ...)`, and the posted function then `co_spawn`s the coroutine on the pool. Post puts the work on the pool's shared queue, and any idle thread may take it. That keeps the caller from blocking, which the existing comment requires. The cost is that a follow-on task rarely lands on the thread that produced its data. Switching to `asio::defer` on the pool's executor still queues the work and never runs it in place, so the guarantee that a blocking task cannot hold up its caller holds. When called from a pool thread, defer can keep the work on that thread, so it starts once the caller's task yields. Starting it inline with dispatch would break the no-blocking rule, so I rule that out. I'll extend the comment on `detach` to explain both effects.

The risk is serialisation. If several tasks detached together all stayed on one thread and ran one after another, tasks that wait on each other would deadlock or stall. My understanding is that a thread taking one of several queued tasks wakes another thread for the rest, but that is the behaviour a test has to confirm. The new test has one pool task detach two tasks. Each task signals that it has started, then waits up to 5s for the other to start. Both must see the other, which proves they ran concurrently rather than in sequence on the detaching thread. The existing test that a detached task does not hold up its caller should keep passing unchanged.